A query that returns a result set with no rows has no test of its own. Such a query should still show the results grid with its column headers and an empty body, not the message pane, and the query should be left at its end. That case should be pinned down by a test.

RunQueryText closes ADOQuerySql, sets the text and opens it. If an exception is thrown, it either reports "Выполнение команды завершено" for the no-result native error or puts the message into MemoRes and aborts. Otherwise it ends by hiding MemoRes. The query-path tests cover a server error and two result sets, but nothing covers a result set that carries columns and zero rows. That is the case most likely to be mixed up with "no result" and routed to the memo pane. The fix for it, if one is needed, would be there in that catch path.

I add a test, AnEmptyResultShowsItsColumnsAndNoRows. The fake server answers "select * from people where 1 = 0" with a ResultSet of two columns, an Int "Номер" and an NVarChar(40) "Имя", and an empty row list. The test checks that DataGridRes is visible and MemoRes is hidden, that captions() gives both names in order, that the model has zero rows, and that ADOQuerySql has RecNo() of 0 and Eof() true.